Cancelling a lyrics fetch-all run, or quitting the program while one is running, can take a full second or a little more. Either should finish within a second. The dialog's comments should also stop stating a fixed second and refer to the actual limit.

The dialog's destructor relies on the run's own destructor to cancel and wait. reject() cancels, starts m_cancelled, and leaves the run behind if it is still busy after the limit. update() then calls m_run->wait() and emits ended(). The comments say "a second" everywhere. The limit is kCancelLimitMs, which is 1000. Waiting that whole second and then tearing down means a cancel or an exit can exceed a second. I am lowering kCancelLimitMs to 750 so the total stays under a second. The dialog's comments need to change to match: the destructor waits "less than a second", and the other two comments name kCancelLimitMs instead of a hard-coded figure, so they stay correct if the number moves again.

The discoverer cannot be given a timeout under a second, so the song-length code has to clamp its own limit to at least 1000 ms and let the caller's shorter wait take effect. The tests should pin this down. A run held in open() must be left behind rather than joined, so they should check that LeaseHold reports it is still waiting after the form is reset. The song-length case at 500 ms should still report "could not be read within 500 ms".